The curve-plot and byte-scaling tests are hard to read and extend. Each conversion takes several lines of setup and a separate EXPECT_EQ per output byte, and the rounding cases are a long run of near-identical calls. When one of these checks fails, it reports a single byte, not the whole result. I want these tests rewritten so that each case fits on one line, compares the complete output at once and names the failing input. Every value now checked must still be checked, and adding a new element type or rounding case should be trivial. This belongs with the cleanup of the other kernel tests.

The tests in this file check correct behaviour, but in a form that buries the intent. BresenhamLines checks the coloured diagonal with three EXPECT_EQs per pixel inside a loop. CurvesSpreadOverTheWidth checks four bytes of the small bitmap one at a time. RoundingAndBounds calls ScaleSampleToByte fifteen times with mostly identical scale and zero arguments. EveryElementType reuses one `uint8_t out[8]` buffer for every type, declares a C array per type, calls ScaleToBytes, and then checks bytes individually, sometimes only the first. InPlace repeats the same cast-and-copy three times. The other kernel tests are being cleaned up in the same spirit, with shared values and helpers moving into support headers, so this file should follow.

My approach is to compare whole results. I add a local alias for a byte vector, and most expectations become an equality between two vectors. On failure, gtest then prints both sequences, which beats a lone mismatched byte. For the colour pixels I compare the three stored bytes against the literal 0x56, 0x34, 0x12 with memcmp, and stream the index `i` so the failing pixel is named. For the rounding cases I use a local table of {x, scale, zero, want} and a loop, streaming x and scale into the failure message. Integer literals such as 1 and 0 in the table convert to double, so the values match the old calls exactly. I could have parameterised the test with gtest's value-parameterised fixtures, but for fifteen scalar cases a plain array stays more readable.

For ScaleToBytes I write a small template that takes the element type and a `std::vector<T>` of inputs, sizes the output to the input count, passes the count as `int32_t`, and returns the bytes. The default `unsetToZero = false` keeps most cases short. The in-place helper takes its values and its ByteScale by value, calls ScaleToBytesInPlace on its own copy, and returns the first `values.size()` bytes of the reinterpreted buffer, since that is where the in-place conversion leaves its results. Taking the scale by value lets each case pass a braced `{scale, zero}` inline.

Each old expectation needs to survive. The 64-bit cases depend on exact powers of two, 2^64 × 2^-57 giving 128 and -2^63 × -2^-57 giving 64, so I keep a comment to that effect. The two U32 scales, the INT32_MIN case, the i8 offset and the u8 inversion all map one to one. For the F64 unset mark I now check both outputs in the `false` case: -DBL_MAX with scale -1 gives 255, and 3.0 with scale -1 clamps to 0. That is slightly stronger than the old single-byte check. Parentheses are needed around multi-element vectors inside EXPECT_EQ because of the commas in the macro argument.

The "converts nothing" cases do not fit the helper, because they must show that the buffer is untouched. I keep a two-byte buffer preset to 7 and a two-element i16 input {1, 2}. I run the kElemInt24 call and the zero-count call, then check that `out[0]` is still 7. Any conversion of 1 at scale 1 would write 1, so a stray write from either call still fails the check. The single check does lose the ability to tell which call wrote. I accept that for brevity.

memcmp needs `<cstring>`, which the file probably already includes for the old memset; I should confirm it. The alias sits inside the anonymous namespace next to kInf, and the templates sit inside it beside the tests that use them. After the rewrite, the test run should pass unchanged, since every expected value carries over exactly.